The region benchmarks only run on synthetic pictures (photo, noise, flat) at chosen sizes. None of them measures the one image the program actually scans at runtime: the about box picture, masked on white. We want a benchmark for that real case. It should time the mask scan on its own, and also the full path the skin takes: the scan run under the wait cursor, then a QRegion built from the result. That tells us whether the real workload is fast enough and where its time goes.

Right now the benchmark file builds its pictures from generated sources. `REGION_BENCH` runs photo, noise and flat over the sizes set in `sizes`. Each `Picture` holds a name, a bitmap and a mask colour, and `setCounters` reports the results. The only picture the program really scans is the about box bitmap with its mask colour white, and it has no benchmark. Synthetic pictures at 200, 1024 or 4096 pixels may not show how that image performs. It probably has a particular shape: large flat white areas around some artwork.

I'll add a lazily built static `Picture` that loads the about box bitmap from disk through `platform::FileStream` and uses `skin::clWhite` as its mask. The path comes from a `QA_ABOUT_PICTURE` macro, which the build has to define. That means the build script needs updating, and the file has to ship wherever the benchmarks run.

There will be two benchmarks, so the cost of the scan can be told apart from the cost of building the region. The first calls `skin::BuildMaskRegion` with `nullptr` as its last argument. As I read it, that argument means no wait cursor, but I need to check that in VsSkin. The second uses the default argument, as the skin does, and then calls `skin::CreateRegion`. Reusing `setCounters` keeps the output in line with the other benchmarks. The rect count from the first run should equal the QRegion's `rectCount` in the second. If they differ, either `CreateRegion` merges rects or the scan is wrong, and that is worth comparing in a test. `DoNotOptimize` on the data pointer and on `region.begin()` stops the compiler from removing the work. Microseconds is the right unit for a single small image.